The view window classes expose their internal state as public data members: the image view's detection pointers and transforms, and the HT view's pixmap, plane indices and linked image window. Any caller can rewrite them and bypass the setters. They should be read-only from outside, and the tests should still be able to inspect the same state.

Today the image view used by this test keeps `wm` and `gh` as public raw pointers to the detection placements and the detections, and it exposes `drawPaths`/`drawPath` publicly. The tests read those fields directly. The HT view likewise exposes `pixmap`, `imageWindow`, `pidx` and `sidx` as public members. Nothing stops outside code from assigning them, so `setPaths`, `setPlane` and `setImageWindow` are not the only way the state can change. I am moving the fields and the drawing helpers into private sections and adding const getters such as `placements()` and `shownDetections()`. These return const pointers, so callers can compare and inspect but cannot modify. I am keeping getters rather than friend-declaring the tests because the tests only need to observe.

In this test I swap the field reads for the getters. The assertions stay the same: after opening, the view points at `detectionMatrices` and `detections`. After closing, both are null. The other tests need the same swap for the HT view and for the other image view's matrices.